The generate endpoint carries its own copy of the visit lookup: find the visit in the doctor's clinic, return 404 if it is missing, return 409 if it is signed. The visit endpoints already share that check. Generate should use the same check, so the two cannot drift apart in rules or in messages.

In generate, I currently call visit_in_clinic directly. I throw 404 "找不到這次看診" when it returns nothing and 409 when the status is not "draft". Then I pass the visit to latest_signed_record. The visit endpoints used to have private find_visit and find_open_visit helpers with the same checks. Those are moving into a shared find_visit that takes the account, the visit id and a VisitNeeds value. VisitNeeds::open adds the signed-visit 409. So generate can call find_visit with VisitNeeds::open, and the duplicate goes away.

I won't use change_visit here, even though the others use it. Generate only reads, using the connection it acquires. It writes no audit row and opens no transaction, and the drafting itself happens later in the stream. The needs flag gives me exactly the lookup I need. Generate still gets job.visit_id from its own parsing, as before.

A test should check three things on generate. A visit from another clinic gets a 404. A signed visit gets a 409 with the same message as before. A draft visit still picks up the latest signed record.